The audio code does not build on Windows. It sets and clears PULSE_LATENCY_MSEC through setenv and unsetenv, and Windows has no unsetenv. It should compile and run there and leave the system audio alone. Linux must keep its PulseAudio latency hint unchanged.

Today ServerLatencyHint is an RAII guard. In its constructor it sets m_set when PULSE_LATENCY_MSEC is absent from the environment. In that case it sets the variable to SERVER_LATENCY_MSEC, "60", and the destructor unsets it again if it set it. This is a PulseAudio concern. On Windows there is no sound server: the system's own audio takes whatever buffer SDL gives it. The hint is therefore meaningless there, and unsetenv does not exist to undo it.

I'd rather not emulate setenv and unsetenv with _putenv, because the hint has no reason to exist on Windows at all. Under _WIN32 I give the class a constructor that only sets m_set to false. I also have to decide what happens to the destructor there. If the whole Linux constructor and destructor pair sits inside the #else, then the Windows class has no user-written destructor, so there is nothing to reach unsetenv. The deleted copy constructor and copy assignment stay outside the guard, and so do the m_set member and the class's other uses. Nearby files get the same _WIN32 treatment in this effort, but this file only needs its own guard. The check that matters is a Windows build that compiles. On Linux, the existing behaviour should still hold: the variable is set only when absent and restored to absent afterwards.